DiceSets keeps a per-set die count and the index of the first set of each size, but nothing uses them. They cost memory and construction work, and they make the class look larger than it is. The class should carry only what callers need.

DiceSets builds every set of zero to five dice. While doing so it fills first_, the index where each size starts, and size_, the number of dice in each set, which it gets by summing the counts per face. Both are exposed through size() and firstOfSize(). I believe nothing calls either accessor any more: the turn code walks the sets by index and by more()/fewer(). The change is to drop both accessors and both members, along with the lines in the constructor that fill them. I could keep them "just in case", but unused public state invites drift and hides what the class really needs.

The local count n in the loop over sets still gets summed, because the rest of that loop body probably uses it for more_ and fewer_, so I leave it. I still need to grep the project for size( and firstOfSize on DiceSets to confirm there are no callers. Behaviour does not change, so the existing tests on counts, index, more and fewer should pass unchanged.